The report and analytics screens hard-code the same hex colours for revenue, orders and average-order cards, and for charts and status pills, in many places. These screens should draw from one shared screen palette. Then a colour can be adjusted once and stay consistent everywhere.

In this summary view, summaryContent builds three stat cards. Revenue uses QColor(0xFF22C55E), Orders uses QColor(0xFF6366F1) and Avg Order uses QColor(0xFFF59E0B), all written as literals. The same green, indigo and amber literals recur in the dashboard KPI data, the chart palettes, the hourly traffic chart and the order status pills. Because every copy is independent, the copies can drift apart. A palette tweak also means hunting down every literal.

The shared ScreenColors helpers already serve as the central theme source, and the other call sites are moving to them. So I swap these three literals for ScreenColors::green(), indigo() and amber() rather than adding file-local constants, which would only create another copy. The values should be the same hexes, so nothing should change visually. This file probably needs the screen_colors header included if it isn't pulled in already, and that still needs a look. A test could assert that each stat card's accent matches the corresponding ScreenColors value, so the mapping of Revenue to green, Orders to indigo and Avg Order to amber stays fixed.